The program's named queries (species, photos, the systematic tree and the glossary) are no longer plain UTF-8 strings. They now carry their own text together with the structure the archive uses: the table they read and the order they need. The code that builds the searchable entries from the archive still treats them as raw strings, so it no longer fits. It should read species, photos, the tree's nodes and glossary terms exactly as before, including the archive's table-specific error messages.

Today leggiSpecie, leggiFoto, leggiTavole and leggiGlossario each pass a named query to Archivio::esegui by wrapping it in QString::fromUtf8, as if Query::Specie, Query::Foto, Query::Generi and Query::Glossario were character pointers. Those constants are now query objects that expose their SQL through testo(), so the wrapping no longer applies. Every caller across the program needs the same adjustment: the test data rows, trovaNodo and the Access test that expects "manca la tabella «Tesmi_Generi»".

I could hand the query object itself to the archive by building an Interrogazione from it, which is the struct that used to be called Ricerca. That would attach the structure directly. The text overload of esegui already does this, though. It goes through Interrogazione::di with the text, and that looks the text up with Query::strutturaDi. The program's own query texts are known there, so the archive probably still gets the table and ordering and builds the same indexes. Passing testo() keeps these functions as small as they were and matches the other callers. I would still check that each of these four texts is recognised by strutturaDi. Otherwise the archive would quietly run them without an index, and error messages might lose the table name.

Nothing else in these functions changes. The column lookups by name stay the same. The glossary is still read by position and still skipped when there are fewer than one column. The tree is still built with costruisciAlbero from the Generi result. A test should pin that the entries built from a sample archive are unchanged, and that a missing or malformed table still produces a message naming the table. The existing data-driven cases with views standing in for Tesmi_Specie, Tesmi_Foto, Tesmi_Generi and Tesmi_Glossario already exercise that through the query texts.